Building a game writes the Debian package and the x86-64 archive into the output folder one at a time. If the archive step fails after the package is already published, the folder is left with only half of the output. The archive also works out the texts' fonts separately from the package, and the two results can disagree. A missing tool is only reported after earlier work has been done. The archive's README wrongly says players can change the window size, and it never says which desktop libraries the game expects to find. Both outputs should appear together or not at all, and should ship the same fonts.

Today `build_archive` takes the `OutputDir`. It makes its own staging folder and publishes the finished tarball itself, then returns the final path under `plan.out_dir`. `build_game_deb` does the same thing separately. So a run that builds both can end with the .deb in place and no archive, or the other way round. I want both builders to fill a `StagingDir` the caller hands them and return only the file name inside it. The caller can then publish both names in one step, probably through `OutputDir::publish_together`, so the folder gets all of it or none of it. That means `stage` arrives as a parameter, and the non-x86 branch has to `(void)stage` as well.

The font handling is the second problem. `fonts_for_texts` starts SDL_ttf, opens a `FontSet`, and lays out every text. It then asks fontconfig again, by family name, for each fallback's file, and fails if the match comes back under another family. That repeats work the plan already holds in `plan.fonts.usage`, and the deb's Depends now uses `plan.fonts.packages` from the same source. I'll take `used_font_files(plan.fonts.usage)`, treat the first entry as the primary and the rest as fallbacks, and drop the SDL_ttf, fontconfig and text layout includes. An empty list must stop the build with a clear error ("no font was found for the texts") and not ship an archive with no font. The summary still counts `1 + fonts.fallbacks.size()` fonts, which stays true because the primary is always the first entry.

The patchelf check in the middle of `build_archive` goes too. The list of programs needed for the archive (patchelf, ldd, tar, gzip), next to dpkg-deb for the package, should be checked up front by the caller. Then a missing tool is reported before anything is built, and not halfway through. Leaving a second check here would just duplicate the message.

`debian_package_of` moves out of this file into the shared programs code, so other callers can find the package behind a font file as well as a library. Its line parsing becomes a separate function that can be tested. The old parser cut at ':' or ',' and accepted any name that passed `safe_name`. The new one also cuts at a space. It skips "diversion" lines and accepts a line only if a path beginning with '/' follows ": ". That way dpkg-query's own complaint lines are never taken for a package name. The /lib versus /usr/lib candidates stay the same.

The README needs correcting. It tells players to put a copy of config.json in the state folder to change the window size. But clickable places are given in the window's pixels, so the size cannot change, and the text should say that. It should also say that `./play --help` and `./play --version` answer and that no other argument is accepted, which matches the launcher script except that it also answers -h. And it should name what the game takes from the desktop and does not bundle: X11 or Wayland, Mesa, ALSA and PulseAudio, D-Bus, systemd, the C++ runtime, and expat, while everything else is in engine/.

Tests should feed sample dpkg-query output into the new parser. That covers a font package line, an ":amd64" library line, a diversion line and a "no path found" complaint, and the complaint must give an empty result. They should check that `build_archive` returns a bare file name that exists inside the given staging folder and writes nothing to the output folder. They should check that an empty font usage gives the error, and that the README contains the new wording and no longer mentions changing the window size.